The where-item benchmark reports only wall-clock time for the combined lookup, totals and cell-text pass. On a busy machine that figure swings from run to run, so a real regression is hard to tell apart from noise. I want a steadier processor-time figure reported next to it, the same way the simulate and CSV export benchmarks now report one.

Right now the where_item_combined report gets its value from context.medianMs over a lambda. The lambda fetches index.sources(itemId), computes ItemSourceIndex::totals, and sums the length of every column's cellText. The median wall time is the only measure of that pass, and wall time picks up whatever else the machine is doing. The simulate and exportCsv benchmarks already handle this. Inside the timed lambda they read std::clock at the start and end, push the milliseconds into a vector, sort it after medianMs returns, and report the middle element under a name ending in _cpu. I'm following that pattern rather than adding a CPU-time mode to the benchmark context. That keeps the three benchmarks consistent, and it doesn't touch the shared helper, which I'd have to look at first.

The clock reads belong inside the lambda so that they bracket exactly the measured work, the same span as the wall time. The new where_item_combined_cpu report uses index cpu.size() / 2. That assumes medianMs ran the lambda at least once, which it must in order to produce its own median. For an even count it takes the upper middle sample rather than averaging. std::clock counts process CPU time, so any worker threads would be included. This also needs the algorithm, ctime and vector headers. A check should confirm that the new metric is reported, in ms, alongside the wall-time figure.